The socket tests spend a whole case re-checking fixed lookup tables: specific error codes mapped to message strings and errno values mapped to Windows-style codes. These checks only repeat the tables back, so any wording edit breaks them. The suite should concentrate on real connection behaviour.

Today `errorTexts` compares `SocketErrorText` for 10061, 11001 and an unknown 12345 against literal sentences. It also checks that `SocketErrorFromErrno` maps ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET and EADDRINUSE to fixed numbers. Nothing there involves a socket. It copies data from the source into the test, so it fails on harmless rewording and would not catch a misused mapping. The same trimming is going on in the other test files: default captions, constant labels and path-type names are being dropped in favour of behavioural assertions.

I'm deleting the case outright rather than trimming it to one or two entries. A partial table check would still just be a copy. Once it is gone, nothing in this file uses `<cerrno>`, so that include goes too. The remaining slots, starting with `dottedAddressConnectsDirectly`, keep exercising real connections through a `QTcpServer`, and that is where the coverage should sit.